When the session ends or the user presses Ctrl+C, the program does not close cleanly. The window placement goes unsaved and the tray icon is left behind. It should shut down the same way as confirming "Yes" to the exit question: no prompt, state saved, resources released.

Right now MainForm only closes through the shell's close handler. That path asks a question through the message box, and after "Yes" it runs saveState and onExit. A terminating signal such as SIGTERM never reaches this path, so the window placement is lost and the tray item stays undisposed. I'll add an onTerminate method. It swaps in a close handler that saves, exits and returns true without asking, then calls shell_->close(). It returns early when closed_ is set or there is no shell_. Reusing the close handler keeps one shutdown route and avoids a second, drifting copy of it.

A TerminationSignals object, owned by MainForm as signals_, delivers the signal. It is created late in open() and reset first in dispose(), so the previous signal action comes back. A test should raise SIGTERM and check four things: the window hides, no box is shown, five placement values are stored, and the tray is disposed. It should also check that the original SIGTERM handler is restored after cleanUp.